The face screen can draw the jaw's poses, but it has no pictures yet for several later mouth and cheek states. These are the smiling mouth's half parted at its corner for the tongue, the tongue coming out of that corner, the tongue held between the lips, the right cheek puffed, and the closed smile's middle laid over the centre line. The program's own atlas pair is generated with these pictures, so the face screen needs to load them from it with the right anchor points. It also needs to release them with the rest when the screen is discarded, so the new mouth and cheek states can be shown.

Today the loader cuts the four art-set atlas pairs and, from the program's own pair, the jaw poses: open backs, teeth, tongues and pressed lips. Each of these gets a fixed pose handle. Then it cuts the buttons. Discard walks a list of the arrays and the single images and frees each one. The program's own atlas already holds further pictures under keys such as kCornerMouth, kCornerTongue, kHeldTongue, kPuffedCheek and kSmileMiddle. Nothing on the face screen cuts them, so the states that need them cannot be drawn.

The handles are the part that needs care. The corner half and the corner tongue are anchored at their left edge, at a point kCornerTop below the picture's top. The held tongue is centred horizontally, with kHeldTop measured down from the top. SetPivot takes a fraction of the picture, so I will convert each of these offsets by dividing it by the image's Height. A small lambda keeps that conversion in one place. The puffed cheek sits on its bottom-left corner, at (0, 1). The smile middle takes fixed constants, kMiddleHandleX and kMiddleHandleY, in the same way the pose handles do.

The counts come from existing constants so they match what the atlas generator writes. There is one corner half per step, ROW of them. There is one corner tongue per shape, TONGUE_LAST_ROW / TONGUE_ROW + 1 of them. There is one held tongue per depth and side, TONGUE_DEPTH_LAST * TONGUE_ROW of them. The held-tongue key takes the depth as i / TONGUE_ROW and the side as i % TONGUE_ROW, both zero-based. The corner keys are one-based, so they use k + 1 and n + 1. That one-based versus zero-based split must agree with how the generator names the keys, and I need to check it against it. The generator's own view of the atlas uses literal counts of 7, 4 and 10. Those should equal these expressions, but that still needs a look.

For the single pictures I will use CutWithHandle rather than CutSprite plus SetPivot, since their handles are already given as fractions. For the arrays I will use CutSprite and set the pivot afterwards, because the pivot depends on each picture's height. The new arrays and refs then have to join Discard's lists. The header has to declare them and add them to GC_FIELDS so the collector traces them. The app's image enumeration should also list them, together with the jaw pose arrays, so they are reloaded along with the rest. I will also update the file's opening comment to say the program's pair now holds these pictures too.

A test should load a full atlas set and check each new array's length and each key's presence. It should check that the pivots match the expected fractions, for example that the corner pictures' y pivot equals kCornerTop divided by their height. Finally, it should check that Discard leaves none of the new images alive.